The code search component sits under a `rag` directory and namespace, but it is plain code search over the work directory, not retrieval-augmented generation. Move it to a name that says what it does, so the code_rag tool header and everything depending on it read clearly and consistently.

This header declares CodeRagHandler, which takes a rag::CodeSearch and includes "rag/code_search.h". The handler refuses a private work directory, runs search.Search over the work directory, and with a sandbox policy drops hits whose paths the policy hides. None of that behavior has to change. What changes is only the name: the component is a code index and search, so `codesearch` fits better than `rag`. I keep the tool-facing name CodeRagHandler and the "code_rag" tool, because callers and models refer to those by name, and renaming them is a separate question.

The include path and the parameter type move to codesearch::CodeSearch. Every user has to follow: the handler's definition along with its CodeAnswer and CodeHit uses, RegisterBuiltinTools and its declaration in the registry header, the engine and startup members, tests and benchmarks. The directory and namespace rename inside the component itself probably happens alongside and needs a check. No new test is needed. The existing code_rag and startup tests, with only their include path and namespace renamed, should compile and pass, which shows the rename altered nothing in behavior.